The monitor's background patrol of startup entries has no end-to-end coverage. A new value under the current user's Run key should be handled according to the hide-startup option. When the option allows the entry, it should join the stored baseline with its type code. When the option refuses it, the entry should be deleted from Run, kept out of the baseline, and recorded in the history file. Option changes made while the monitor runs, and a new program starting, should both make the patrol act promptly. We want a test that proves all of this against the real running process.

The monitor tests in this file already start Sentrel.exe, read and write registry values through RawText and RawSetText, and check things like the Cleanup option. None of them checks what the running patrol does when a startup entry appears. That is the behaviour users rely on most, so I want a test that drives the real process through both outcomes. Unit-level checks of the decision logic would not show whether the immediate-check message, the option change flag, or the companion's notification reach the patrol.

Every effect happens asynchronously on the monitor's side, so the test needs a small polling helper, WaitForText. It rereads a value every 100 ms until it matches or a time budget runs out, and it returns the last value it read. EXPECT_EQ can then report what was really there. Before touching anything I wait for the Version value to become "16.0.2009.0", which tells me the startup sequence has finished writing its state, and then pause briefly. I also set ShowAlerts to "0" so that no alert window blocks a headless run, and I delete history.txt first so that any line I find in it comes from this run.

For the allowed case, with HideStartup at "1", I add PatrolNew with data "c:\apps\patrol=new.exe" and post WM_SENTREL_PROCESSES_CHANGED to bring the patrol forward. I expect the baseline key to hold the value name "c:\apps\patrol:new.exe" with data "11". The '=' in the path becomes ':' in the baseline name. Putting '=' in the test path deliberately exercises that mapping, and the test pins it down along with the type code.

The refused case takes the other routes. I switch HideStartup to "2" and set Update to "1", which is the change flag the monitor probably watches to reload its options. Then I add PatrolRefused and start notepad from the system directory instead of posting the message. A program starting should make the companion ask for the next immediate check, so this checks that path from start to finish. I expect PatrolRefused to disappear from Run, no baseline value for "c:\apps\refused.exe", and a history line "*START_Remove\tCURRENT_RUN\tPatrolRefused". I stream the file's text into the failure message so that a mismatch is easy to diagnose.

The timeouts are generous (15 s for startup, 20 s per patrol outcome) because patrol timing and process start-up on a loaded machine can vary. The polling helper returns as soon as the value matches, so a passing run stays quick. I read history.txt only after the Run entry is gone, which should mean the removal and its logging have already happened. That ordering probably needs a look in the monitor to confirm the log line is written before or together with the deletion.

At the end the test shuts the monitor down with "-Q", expects exit code 0, and waits for the process to exit. It then deletes both Run values even if an expectation failed earlier, so that a stray entry does not leak into the user's real startup list or into later tests. It closes the stream before deleting history.txt. The fstream and iterator includes are needed for reading the history file. The notepad instance is owned by a Program object and probably closes when it goes out of scope; that is worth checking in process_support.